The render command's SVG and PDF outputs are only half vector. The angle labels, legend, title and logged dots are vector drawings and text, but the polar diagram itself is embedded as a bitmap at the picture's pixel size. Zooming into the file or printing it large shows a blurry grid and blurry curves, and the file carries a raster image. I want SVG and PDF to hold the diagram as real shapes, drawn by the same code the editor uses, so they scale cleanly. PNG output should stay exactly as it is now.

Today PolarPicture::Paint fills the background and then calls drawImage with m_diagram. That is the host's rendered image, masked to the half-disc and ring labels in MaskDiagram and placed at m_diagramAt. PaintOn calls the same Paint for the SVG generator and the PDF writer, so both formats get a raster of the diagram. The only vector parts are the overlays. The fix is to let Paint draw the diagram one of two ways. For PNG (ToImage) it keeps the pixels. For SVG and PDF it replays the host's drawing on the painter, translated by the host-to-picture offset and scaled by m_dScale, through a vector paint entry on the host. That entry probably needs checking or adding on DiagramHost. Replaying the drawing keeps the editor's code as the one source of truth. The alternative of tracing the image would not do that.

Masking is the edge case. The image path masks pixels outside the content. With shapes I can't mask the pixels, so I keep the content path that MaskDiagram already computes as `keep`, along with the offset. After the diagram I fill the whole picture minus that translated path with the background colour, so the window's grid outside the half-disc disappears the same way it does in the image. Because the host is drawn again, Paint and ToImage stop being const, and EncodePicture and PaintOn take a non-const picture. The tests that build a const PolarPicture and call ToImage have to drop const. The help text for render and the header comment should say that SVG and PDF are vector.

The tests should pin down that the SVG has no image element and contains many polyline or path elements, more than 100 together, as evidence that the diagram really is shapes. They should also check that the PDF has no "/Subtype /Image" object while still starting with "%PDF-". The existing PNG checks stay the same.